When a call comes in, the dispatcher registering a service usually has the caller's telephone number, not the subscriber code. Today the subscriber field only looks up by code, so they have to search for the subscriber by hand and then retype the origin, destination and fare that the caller almost always repeats. Pressing F4 in the subscriber field should read what is typed there as a telephone number, however it is written (Persian digits, area code, spaces). It should then fill in the one matching subscriber, or offer a choice when several share the number, or say plainly that nobody has it. For the chosen subscriber it should show their last few trips, newest first, so one can be copied into the new service or none. That list should also be exportable.

Right now the service form's subscriber field, EditAcountId, answers Enter with a lookup by code and nothing else. The telephone stored on a subscriber is free text. One field can hold "021-88776655 / 0912 123 4567", another "+98 912 1234567", and people type numbers with Persian or Arabic-Indic digits. A plain text match against acount_tel would miss most real cases, so the matching belongs in the data layer. There it can normalise digits, area codes and the 0/+98/0098 prefixes, and keep an index up to date. The form only has to ask it, and the data-layer tests cover the normalisation cases in detail.

In the form I keep Enter meaning "lookup by code" and put the telephone reading on F4 through an event filter on EditAcountId. I don't add a second field, because the dispatcher is already in that one when the call starts. There are three outcomes. With no match, a message says no subscriber has this number and the focus stays in the code field. With exactly one, the code is written in and the normal code lookup runs, so name and address fill as they would by hand. With several, the subscriber picker opens on just those codes. The picker then needs to remember that it was opened by telephone, so that choosing a row goes on to the last services. The hide handler has to clear that memory, so an ordinary picker use later does not.

The list of last services has to come up after the F4 key is fully handled. Otherwise the focus change from the lookup fights the new window, so I queue it. The list shows five trips, newest first. It must skip rows that are not trips, such as a driver payment that has a driver_bes amount and no addresses. Enter copies the chosen row's origin, destination and fare into the new service. Esc copies nothing and leaves the address the code lookup filled. Ctrl+E saves the list to a file. The list also closes when the service form hides, since it belongs to the call in progress.

The UI test needs data that exercises all of this. I give subscriber 3 two numbers in one field and subscriber 4 the same mobile written with +98. Then 09121234567 hits two subscribers, while 88776655 typed bare and ۰۲۱۸۸۷۷۶۶۵۵ in Persian digits hit only subscriber 3. I insert seven trips with dates 1405/09/01 to 1405/09/07 and fares of i times 30000000, plus one later payment row. The list should then have exactly five rows. The first dated 1405/09/07 proves the ordering. The last with origin "مبدا 3" proves the cut and that the payment is left out.

The test checks that the export file contains "مقصد 7". For the picker case it checks that QueryAcount holds two records and DBGrid1 has focus; Enter there takes subscriber 3, the first by code. Down then Return in the list picks the second-newest trip. Saving the service should store "مبدا 6", "مقصد 6" and a fare that reads 18000 after dividing by 10000. The Esc row instead expects the account address, the target typed by hand and a zero fare. The unknown number 66554433 expects exactly the message "مشتركي با اين شماره تلفن نيست" and focus back in EditAcountId.

For that I need new includes in the test: the last-services form's header, QFile to read the export, and QTableWidget for the list. The row data goes through QTest data columns. Besides the form and picker changes, the service form needs a LastServices member with a ListServices table.